When an HTTPS server sends a 302 redirect and closes the connection in the same burst, the download treats that close as the end of the new, redirected connection. It then spends a retry, or stalls waiting for one, instead of simply following the redirect. Separately, bytes still buffered when a connection closes, or after a partial read, may not all be consumed. A redirect followed by a close should cost no retry, and every buffered byte should be read. The FTP data path has the same partial-read gap.

Today `drain()` calls `pump` once on `ws_`. The consumer passes bytes to `consume`, and it finishes the transfer once the response is complete. In `onDisconnected` I drain and then call `connectionEnded()` unconditionally. `tlsClosed` drains and then, if `file_` is still set, aborts and calls `finishOrLose()`. If the buffered bytes hold a 302, `consume` probably follows it and opens a new connection, which changes `connection_`. The close handling that follows then lands on the wrong connection, and that costs a retry. A single `pump` pass may also leave data in the unbuffered socket, and readyRead will not fire again for it until a read finds the socket empty.

I want `pump` to report through a `more` flag whether bytes remain. `drain` then loops while `all && going && more`. Outside the close paths, if bytes remain I queue another drain, which runs after the thread's other work, rather than spinning in a loop. `drain` records `connection_` on entry and returns whether it is unchanged. The close handlers drain everything and only end or finish the connection when that is still the connection they were called for. I could check `connection_` inside each handler instead, but having `drain` return this keeps the redirect knowledge in one place. `FtpTransfer` needs the same treatment: a requeued read guarded by its own pending flag, cleared when sockets drop or a new data connection opens, and a full read on disconnect.

The test should send, five times over, a 302 ending in a close without notify, followed by a 200 with a 50000-byte body. Each download must finish without going to retry, the file contents must match the body, and the server must see exactly 10 connections.